Creating native controls goes through the backend object, so every control needs both the backend and the parent form window passed to it. The memo also asks its native counterpart to handle the "first line or not" decision when a line is appended. Native control creation should be owned by the form window. The memo should decide its own line separators, so the way lines join in the native text is defined in one shared place. This keeps each platform's code simpler.

Right now TButton, TLabel and TMemo each implement CreatePeer(Backend&, FormPeer&) and call backend.CreateButton, CreateLabel or CreateMemo with the parent window. The backend is only a relay here: the control always ends up on the window it is given. TForm also overrides the same signature just to throw. I want the form's peer to create its own children, so each CreatePeer takes only the FormPeer and calls form.CreateButton(*this) and the like. The form's creation loop then only walks child controls and passes the window, and the override that threw for TForm can go. Backend implementations need matching methods on their form peer, and tests that called backend->CreateButton now go through the form's window.

For the memo, MemoLines::Add currently calls peer->AppendLine(line, isFirst). That leaves each backend to choose a separator and to act on whether any text exists yet. I would rather give the peer only raw text through AppendText. When the buffer is empty the line goes as it is; otherwise kLineBreak ("\r\n") comes first. This matches JoinLines, which puts separators between lines and none after the last, so a memo built from existing lines and one grown by appends hold the same text. The reserve-then-commit order has to remain, so a failed append leaves both sides unchanged. A test should show that appending to an empty memo has no leading break, that later lines are separated by exactly kLineBreak, and that the result equals JoinLines of the lines.